The progress view judges every child against the same "fast" threshold the grown-up picks. A child who simply types slowly then never shows facts as secure. The journal's newest typing check should stretch that threshold for this child, capped at six seconds more. The view should also show the grown-up the typing time and the threshold actually in force, above the table.

Right now the engine keeps only `threshold_`, the grown-up's choice. That same value goes to `ProgressOf`, to `PractiseWeakRows` and to the worksheet's `ChooseWorksheetProblems`, while `ShowFacts` today gets no threshold at all. A slow typist is measured against seconds that include their typing, which is unfair to them. Since `JournalLook` will now carry the journal's `TypingCheck`, I'll store it as `typingCheck_` when a reading is shown. I'll add `FastBelow()`, which feeds the choice and the check to `ChildThreshold`. Every place that judges the child will use that, and `Threshold()` stays the raw choice for the settings display. I'm not changing `threshold_` in place, because then the settings would show a number the grown-up never chose.

The view's `ShowFacts` gains the effective threshold. When only the threshold changes, outside targeted mode, the facts must be re-shown without a reload. That happens both in `ThresholdChosen` and on `Activated`. The summary gets a line with the typing time only when `TypingTime` yields a value. A test should pin these cases: no check, a quick typist left at the choice, the median of the right answers only, the six-second cap, and a check with nothing typed right, which leaves the threshold alone and shows no line.